When a system's registry key cannot be opened, the admin tool reports "not configured" and exits with the not-found code. That happens even when the real cause is an unreadable store. That failure should be reported as a failure, with the store's reason, so users don't chase a missing configuration.

Today SystemConfigStore::Read opens the system's key under kHKeyCurrentUser through OpenRegKeyEx. On any failing code it sets `*error` and returns a client code. If rc is kErrorFileNotFound, the message reads "is not configured". Other codes get a different message, and the returned client code is probably still kClientNotConfigured. A caller such as Configured sees only that client code, so it cannot tell "no such key" from "the store could not be read". It maps both to kExitNotFound.

I don't want to change what Read returns, because other callers probably depend on kClientNotConfigured. Instead I'll add an optional out-parameter, registry_error, defaulting to nullptr so existing calls still compile. It gets the raw code from opening the key. I set it right after OpenRegKeyEx, before the check, so success passes through as kErrorSuccess. The invalid-name early return leaves it untouched, which is why the caller initializes it to kErrorSuccess. The header comment needs to describe the new parameter. Configured then treats any code other than success or file-not-found as kExitFailed and appends the store's reason from StoreFor. A test should pin down that kErrorFileNotFound and other open failures end up in different exit codes.